When a smartcard or USB token has only its authentication slot and no signature slot, there is no slot to name the key container. The program should end with the "card not found" message and a log line saying there is no signature slot, not fail unclearly. This case needs a test.

acquireTokenContext takes the card's second slot to name the container. The existing CardMode tests cover a token with no certificate at all and a provider that does not open. They do not cover a card that shows only one slot. I still need to check what the code does then. It probably fails later with a misleading error or indexes past the slot list. The intended result is a fatal IDS_CARD_NOT_FOUND with the log text "CryptAcquireContext: No signature slot on the smartcard or USB token!".

To build such a card, I would rather not add a separate SoftHSM2 setup with one token. The test card module already sorts its initialised tokens by label, so it can also honour a CARD_MODULE_SLOTS count. It truncates the sorted list to the first n slots and never grows it beyond what exists. The fixture's SetUp must unset CARD_MODULE_SLOTS, as it does CARD_MODULE_WRITE_PROTECTED, so the variable does not leak into later tests. The new test sets the count to 1 and pins down both the message ID and the exact log line.